When Qt cannot start the program, we print a short Dutch line and exit with Startup::NoDisplayStatus instead of letting Qt abort with a core dump. The line always says "kan het beeldscherm … niet openen" with WAYLAND_DISPLAY or DISPLAY, even when the real failure is a platform plugin. Run with QT_QPA_PLATFORM=bogus, or with -platform bogus, and the message names the wrong thing, or nothing at all. It should name the platform that was asked for in that case, and keep naming the display otherwise.

Today startupMessageHandler passes non-fatal messages on to the previous handler. On a fatal one it reads WAYLAND_DISPLAY, or DISPLAY if that is empty, prints "tintenwijzer: kan het beeldscherm %s niet openen" and calls std::_Exit. The cause of the bad message is that the handler assumes any fatal message during QApplication construction is a display failure. A bogus platform is just as fatal, but the handler never looks at the platform, so it reports an unrelated or empty display name. The comment above the handler also only talks about the display.

I will work out what was requested before QApplication is constructed and keep the text in a file-local QByteArray that the handler just prints. I won't extend the lookup inside the handler. The handler then does as little as possible at fatal time, and it does not depend on argv, which Qt probably edits while it takes its own options. The lookup follows Qt's precedence. A -platform argument with a value after it wins, then QT_QPA_PLATFORM, then WAYLAND_DISPLAY, then DISPLAY. The wording now includes "het platform" or "het beeldscherm", so the format string drops those words. A trailing -platform with no value falls through to the environment, because of the bounds check on the index.

The test data needs a second column holding the exact expected message, and the check should test for the whole "tintenwijzer: " plus message string, not just the word "beeldscherm". The environment column becomes a NAME=value pair, so I can add an "unknown platform" row with QT_QPA_PLATFORM=bogus. That row must exit normally with NoDisplayStatus, show "kan het platform bogus niet openen", and show no "Reinstalling".